The app-wide services object builds the credential stores, clock, account manager and memory service, but nothing builds the thing that actually runs agent turns or produces self-introductions. There is also no workspace manager it can hand out. The GUI therefore cannot start a conversation turn or an introduction against the shared connector lock, process manager and sandbox. I want the services object to own and expose these, built once and correctly ordered.

Right now the services header holds the network manager, secret stores, clock, OAuth account and memory service, and it offers apiDependencies() for API connectors. The runner's Dependencies needs storage, memory, a process launcher, a message sender, the connector mutex, the sandbox, a workspace, an on-device model and a clock. IntroductionService needs most of those too. So I will build an UnavailableOnDeviceModel, an APIMessageSender from apiDependencies(), and a WorkspaceManager rooted at the sandbox's base directory. A private wireRunner(storage) runs at the end of the constructor and fills in both dependency structs. The process-wide singletons (ProcessManager, ConnectorMutex, SandboxManager) are only borrowed.

Ownership is the subtle part. AgentRunner is a QObject, so I create it with this as its parent and keep a raw pointer. Since children are destroyed after member unique_ptrs, it goes last in declaration order to document that it outlives what it uses.

That comment deserves a second look, though. QObject deletes its children in ~QObject, which runs after the members are destroyed. So the runner probably still exists while the sender, workspace and memory are being torn down. I need to check that the runner doesn't touch them during destruction. The other option is to delete it explicitly first.

The accessors return references from const methods. A test should check that runner(), introductions() and workspace() are usable right after construction, and that tearing everything down doesn't crash.